The test sources, including the editing-steps test and its neighbours, follow no single layout. Include blocks are grouped and ordered differently from file to file. Brace initialisers are written sometimes with a space before the brace and sometimes without. Some lines run long while others wrap by hand, and trailing comments are padded into columns. I want these files in one consistent layout, the same one the rest of the project uses, with no change to what any test checks. That keeps future reviews to real changes instead of whitespace noise.

Today this test file mixes several habits. The include block puts the fixture header first, then "platform/data/DataControl.h" ahead of "platform/ThreeDButton.h". That is not a plain byte order, because an uppercase T sorts before a lowercase d. Initialisers are written as QStringList{...} with no space. The data rows in eachEditingStepLeavesItsArrangement_data run past the width the other sources keep to. The trailing comments after openWindowHere() and the click() calls are padded with extra spaces so they line up. The sibling test files have the same mix: own header split off in odd places, `template <typename ...>` with a space, and one-line function bodies.

The cause is only that nothing enforces a style, so each file reflects whoever wrote it. I want a purely mechanical restyle that matches what an automatic formatter would produce for the project, rather than hand-editing toward taste. A hand pass would drift again with the next edit. A mechanical one can be re-run and checked. So I let the formatter's rules decide every choice:
- the fixture's own header stands first, then a blank line, then the project headers in sorted order;
- Qt headers and standard headers such as <memory> go in separate groups;
- braced initialisers take a space before the brace;
- long lines wrap at the limit, with array initialisers aligned into columns;
- trailing comments get a single space before them.

The main risk in reordering includes is a header that quietly relies on an earlier one. Once "platform/ThreeDButton.h" moves ahead of "platform/data/DataControl.h", and "catalogue/Quorvena.h" moves after the local test helpers in the catalogue window test, each header must still compile on its own. I'll build every touched target rather than assume it. The space before the brace in QStringList {…} and QByteArrayList {…} is only whitespace and does not change which constructor is chosen.

I must not let wrapping change content. The data table for the editing steps has many rows, and each row must keep its name, its step list, its bool, its expected controls and its expected boxes, in the same order. Rewrapping the Switched, editMode and saved lists into columns must keep every name and the order. saved.mid(0, saved.size() - 1) depends on DataGeral staying last. The QRegularExpression that filters SSPanelListaImagens out of editMode must stay byte-for-byte the same. The string literals, including the confirmation text, must also keep their exact characters and only move onto a new line.

The comments lose their alignment but keep their words. That matters for "it stays shown while the new page is edited" and "no KT.qzd here", which explain why a step is there. In the fault test the enum comments likewise keep their text, with single spacing.

No new test is needed, since behaviour must not move. What should hold afterwards is that the whole suite builds and passes with the same data-row names and the same results as before. A whitespace-insensitive comparison of each file should show only the reordered include lines as real differences. Running the formatter again over the files should leave them untouched, which is the check that the layout is now stable.